The program view's row builder is hard to work on. One long loop reads the bank header, applies the key and name filters, builds the caption and then works out every column's text inline, with engine branches for HD-1, EXi and unknown banks repeated in several places. Per-bank values and per-program values are mixed together in one mutable struct. I want the cell texts for one program worked out separately from the row and column bookkeeping, so each column's rules can be read and checked on their own. The displayed output must stay exactly the same, character for character.

Today `showPrograms` loops over the banks in `offsetBox`, reads each header and fills a `ProgramFacts` struct with the engine (from the first character of the chunk ID) and that character. Inside the per-program loop it then overwrites the same struct's `oscMode`, `exi1` and `exi2`, derives `exi1On`/`exi2On`, and builds every column inline: Index with the optional offset dump, POSCMode, PVoiceMode, PKeyZone, PTranspose and PMsWsDk. Between them these read `s`, `version`, `offsets`, `prefixes` and `undefinedCode` from locals declared further up, and the EXi lookups read `exi1Offset`. The struct mixes data that is fixed per bank with data that changes per program, and the column branches are long enough that the caption and filter logic is hard to follow.

I will split it along that line. A small per-bank struct holds the engine, the first ID character, the "undefined BankTypeCode" text and the EXi1 offset, all filled once per bank as they are now. A per-program object takes the record, the bank values, the context and the two checkbox states. It works out the OSC mode and the two EXi lookups once, in its constructor, and has one method per column. The loop then becomes a plain dispatch from column name to method. I could keep free functions with long parameter lists instead, but the same five or six inputs go to every column, so an object that holds them reads better. It also keeps `exi1On`/`exi2On` private next to the values they test.

The texts have to stay exact. For EXi banks, POSCMode still appends the LFO suffix at 3353/3354 after the optional EXi1/EXi2 parts, and an undefined bank still gets `undefinedCode`. PKeyZone still starts from the "OSC1: …; OSC2: …" default and overrides it per engine. PTranspose keeps the OASYS special case ahead of the general EXi branch. The KeyZ:/Tran: prefixes still follow SW3, and the offset text still follows checkOffset. The caption also reads checkOffset, so I will read `state_.checkOffset.checked` there directly rather than keep a local that is only used once.

PMsWsDk needs the most care. Right now a non-HD-1 bank hits `continue`, and the comment says this is safe because it is the last column. I will fold the engine test into the `else if` condition, so no cell is pushed for that column, and keep that reasoning in the comment. The zone method returns the OSC1 texts followed, in Double modes, by the OSC2 texts. It also reports whether zone 0 of OSC1 is active and not "Off". When it is, the loop moves the first text into the program's row and erases it from `zoneRows`. That gives the same split as before, as long as an active zone 0 always produces a text. If OSC1 somehow came back empty, the front would now come from OSC2 instead of being undefined, so I should confirm that `ZoneTexts` always emits zone 0 when it is active.

The per-program object keeps references to the record, the bank struct and the context. It is built and used within one iteration, so those references stay valid. No other caller should need to change, but I should check that nothing else uses `ProgramFacts`.

A test should capture the full table output (captions, cells and zone rows) for an HD-1 bank in Single and Double modes, an EXi bank with each EXi slot on and off, the OASYS model, and a bank whose ID starts with neither "P" nor "M". It should run with checkOffset, SW2 and SW3 in each state and compare the result byte for byte with the current output.